Putting a property back under the name it already has, as the collection does when a property is reused, still costs a copy of the name string whenever the caller passes an existing string. In this case nothing should be copied and nothing should change. A caller that hands over a temporary should still have its string moved in. Name lookups are hot, so this wasted copy matters.

Today `setNameRaw` takes its `String` by value. The early return for the same spelling, which checks that null-ness matches and that `view()` compares equal, only runs after the argument has already been built. A caller that passes an lvalue therefore pays for a copy, probably including its storage, even when the name is unchanged and the copy is thrown away. When the name does differ, the function moves it into `m_name`, recomputes `m_nameHash` with `hashIgnoreCase()` and takes a new `m_nameSerial`. I want two overloads instead. The `const String&` one copies only after the comparison fails, and the `String&&` one moves only after it fails. Overload resolution keeps callers working as they are. I'll move the comparison and the hash-and-serial update into private helpers `sameName` and `nameChanged` so the two overloads cannot drift apart.

The semantics have to stay exactly as they are. A null name and an empty name remain different. A change in case alone is still a change, because the comparison is exact even though the hash ignores case, so the serial must move. A test should pin down several things. Reusing the same spelling keeps both the serial and the hash. A case-only rename bumps the serial. Going from null to empty counts as a change. An rvalue with an identical name is left unmoved.